Setup never gets past start-up. The package-loading step is a placeholder that always fails, so every run logs "Failed to load setup cfs. File is missing or corrupted." and exits, even when the package is present. The installer should read its real setup configuration instead, so that it can continue.

Today `CSetupApp::InitInstance` calls the private `LoadPackage`, and its own comment says no package source is connected yet. It returns false every time, so start-up always takes the missing-package path: it traces the failure and returns FALSE. The real loading now lives in the shared configuration code, reached through `Common::Config::GetSetupConfig().Init()`. I want the app to call that instead of keeping a local stub. Wrapping it in a `LoadPackage` forwarder would add nothing. So I remove the method from the class declaration, add the include of "common/config/SetupConfig.h", and keep the same trace message and early FALSE return on failure.

Success still ends with `SetSplash(nullptr)` and FALSE. I leave a comment saying the install manager takes over once it is connected. A test should check that a missing or broken config still produces the trace and the FALSE return. It should also check that a valid config gets past that check.